The spreadsheet export drops the notes attached to records. The CSV export and the JSON answers carry a record's note, but the workbook has only the "tube" and "substitute" columns. Anyone who moves their list into a spreadsheet loses that information. The workbook should carry each record's note in its own column, headed the same way as in the CSV. The column should be text like the others, and left empty where a record has no note.

The workbook constructor sets columns 0 to 1 as text at width 14 and writes the header "tube", "substitute". WriteRow loops over a two-entry initializer list of column/text pairs. For each it converts the code-page-437 bytes with Utf8 and writes a text cell, failing through lxw_strerror on any libxlsxwriter error. Append checks the record limit against kMostRecords and then calls WriteRow. Nothing here takes a note, so the export caller has nowhere to put the one it now gets for each record.

I add a third parameter to both Append and WriteRow. The header becomes "tube", "substitute", "note", and column 2 gets the text format at width 40, since notes run longer than tube numbers. Extending the pair list to three entries would work. Converting all three texts into a small std::string array first and looping columns 0 to 2 is plainer, though, and it keeps each converted string alive until its write. An empty note is still written as a cell, which keeps rows uniform. I should check that libxlsxwriter accepts an empty string there and doesn't report an error. A note too long for a cell fails the same way an over-long name already does. The header comment and the Append declaration need updating too, and the export's XLSX path passes the note along.

A test should open a produced workbook and check three things: the three-column header, a record with a note landing in column 2, and a note-less record giving an empty third cell rather than a failure. It should also check a non-ASCII note comes out as UTF-8.